An object document can currently carry things the object editor would refuse. A calibration table with a repeated raw value, or with litres that do not rise, is taken as it is and stored. A colour can be any 32-bit whole number, negative system colours included. Documents should be checked by the same rules the editor applies, so the command line cannot store what the GUI would reject. The colour error should state the allowed range.

ReadCalibration reads each point's raw and liter and checks only their types, then accepts the list. It never checks the order or repeats that the editor's table refuses. The editor's checks probably live behind CalibrationFault and SortedByRaw in the calibration-file code, so I will reuse those instead of writing the rules a second time. When CalibrationFault returns a non-empty fault, I fail at `where`, which gives messages like "sensors[0]: Значение ''1'' уже есть в таблице". Otherwise I keep the points sorted by raw. Tests should cover a repeated raw value and a liter that drops as raw rises.

ColorFromDocument accepts a decimal anywhere from INT32_MIN to UINT32_MAX. The editor's colour choice only yields plain RGB, so the decimal range becomes 0 to 0xFFFFFF. The message becomes "\"color\" must be \"#RRGGBB\" or 0 to 16777215", and the tests need updating to match. A system colour already in a database, such as -16777201, should still be output as its number by ColorToDocument, but reading it back from a document now fails. The tests should pin down that 16777216 and -16777201 are refused and that ColorToDocument still outputs the negative number as it is.